When I press Ctrl+C while quarnelctl is stuck on a hung USB transfer, it reports a link failure and exits with a failure code instead of treating it as my stop. It should exit quietly with the cancelled status. Separately, the board info served for a USB board should include the board's serial along with its port.

Today the Connection's link-failure callback always prints "quarnelctl: " plus the text from LinkFailureMessage(code). RunCli's catch for LinkFailure then maps the failure to an exit code such as kExitSeveralBoards. When the user interrupts a hung transfer, the link probably fails as a side effect of the interrupt, so the user sees a scary error and a non-cancel exit status. StartupCancelled already goes through cancelledStatus(env), so I'll reuse the existing stopped(env) check in both places. The callback returns early with no message. The catch returns cancelledStatus(env) before it looks at usbBoard. Putting the check in both places keeps the output and the exit code consistent. A test should simulate a stop during a failing transfer and assert that nothing goes to env.err and that the cancelled status comes back. A real failure without a stop should still print and map as before.

In serveBoardInfo, the location from usb->location() already has the port copied into info.port. I'll copy at->serial into info.serial as well. serve::BoardInfo probably needs a serial field and a check on how it is serialized. A test should assert that the serial appears when a location is known.